The saved-game tests still touch the filesystem in places through the process's current directory. They make folders and FIFOs, remove "bd", list stray files and build an absolute path to "otra". Everything else in these tests works inside the test's own folder. If the process isn't sitting in that folder, these steps act on the wrong place: they leave debris, miss the files the game wrote, or clash with other tests running at the same time. Every direct filesystem step in these tests should resolve inside the test's own folder, so the tests stay isolated and give the same result wherever they are run from.

Today most of the file goes through helpers such as fileExists, readWholeFile and writeWholeFile. Those probably already resolve names inside the per-test folder, and the chooser answers like "carpeta.txt" or "partida" are resolved by the game against its own folder. A handful of calls bypass all that and hit the process's working directory directly: strayFiles iterates directory_iterator("."), the save-then-load test calls remove_all("bd"), the other-folder test runs ::mkdir("otra") and builds the chooser path with std::filesystem::absolute("otra"), and the broken-files and failed-save tests call mkdir("carpeta.txt") and mkfifo("tubo.txt") and check is_directory("carpeta.txt"). Those only agree with the game's view while the process happens to have changed into the test folder. Once it doesn't, each of them looks at or spoils the wrong directory.

The fix I want is to route every raw path through here(), which maps a name into the test folder, and to leave the helper-based calls and the chooser answers alone, since those are already relative to the game's folder. I considered chdir-ing in the fixture so the bare names keep working. I'm not doing that because the working directory is process-wide. It is exactly what breaks when tests run side by side, and the other test files are moving to the same here() form, including runInFolder for the map tool and folder() in place of current_path(). Consistency with them matters more than keeping the short names.

There are some edge cases. For the other-folder save, the chooser answer must be a full path outside the game folder. Using here("otra") directly is right only if here() returns an absolute path, which I expect, since the report tests build paths by concatenating folder() with "/…". That is worth a quick check. mkdir and mkfifo take C strings, so the result needs .c_str(). The "not in the game's folder" expectation still uses fileExists("partida.txt"), which stays correct because it looks in the test folder. strayFiles must scan the same folder the save writes its temporaries into, otherwise "no stray files" would pass vacuously.

Beyond this file, the menu tests, the report tests and the report-reading tests need the same treatment wherever they call std::filesystem or readReport with bare names. The relative symlink target "otra" in the report test can stay relative, because a link's target resolves against the link's own directory. I should also look for any remaining directory_iterator, remove or exists calls with literal names that I might miss.

The tests themselves should keep pinning what they did before. A folder or FIFO named like the save file is refused with "es una carpeta" or "es una tubería (FIFO)", a failed save leaves the directory in place and no ".txt." leftovers, and saving into another folder only lands there. They should now hold no matter what the process's current directory is.